Merging the System Log into Stillbeacon's day files can lose lines or garble files. We hold the day file only while we read it. If Stillbeacon opens it after that, it keeps writing into the old file that our save then replaces. When a day has no file yet, a file Stillbeacon creates in the meantime gets overwritten. A save that was killed leaves a temporary file beside the day file for good. A file saved as UTF-16 is cut up and shuffled. Stillbeacon's writes must never be lost, and files we cannot merge must be left untouched.

Today `MergeDay` calls `LoadDay`, which takes an `ExclusiveFileLock` on the day file and retries a few times when it is in use. It then reads the file by its path with `ReadFileBytes` and returns. `MergeDay` merges the lines and calls `SaveFileAtomically`. The lock object stays in scope, but nothing checks it again before the rename. So the only guarantee is that nobody had the file open when we read it. Between the read and the rename, Stillbeacon can open the old file and append a line. The rename then puts our merged copy in its place, and that line is gone. The missing-file case is worse: we write a new file under the day's name without checking whether Stillbeacon created one meanwhile.

The fix is to keep the exclusivity question open until the moment of replacement. I will split the work into a single try, `TryMergeDay`, that ends in one of three states: merged, in use, or failed with the person told. `MergeDay` becomes the retry loop. It waits `InUseWaitMs` between tries, stops if the form is quitting or unloading, and reports `InUseText` once `attempt` reaches `InUseRetries`. That keeps the current budget of waits. The retry also covers the two new races: the lock no longer being exclusive just before we replace, and the name being taken when we create a new file. Both are "in use" in the same sense and should simply be tried again.

For an existing file, I write the merged bytes to a replacement first. Then I ask the lock whether it is still exclusive, and only then rename over the day file. For a missing file, the replacement has to be created only if the name is still free, so that it can report that the name was taken instead of clobbering a file. This needs a new helper with write, replace and create-only operations. The lock needs a `StillExclusive` check and a read through its descriptor. Where the file system has no leases, that check probably rests on looking at the open files of other processes and at other open files of this one. That is what the new `OpenElsewhere` test pins down. Reading through `lock.Descriptor()` instead of the path guarantees we read the very file we hold.

Leftovers from killed saves get cleaned up while we hold the day, when no other save can be in progress. That happens after locking and reading an existing file that holds no NUL bytes, and again after creating a new one if the lock can be taken. On file systems that cannot create an unnamed file, a killed creation leaves a named temporary behind. Giving temporaries a recognisable `drovix-` suffix lets `RemoveSaveLeftovers` match only ours.

A file containing NUL bytes is refused with its own message and left alone. It is almost certainly UTF-16, and splitting it on line ends would destroy it. A UTF-8 byte order mark, on the other hand, should survive the merge. `MergeDayLines` has to strip it before sorting lines and put it back at the front. The save error text moves into `SaveFailed` unchanged, so both the replace path and the create path report failures the same way.

For tests, the crash test should trace `fcntl` and `fchmod` too, since the lock check and the new file's permissions now happen there. It should expect leftover names with the new suffix and assert that a rerun leaves exactly the merged files, with no leftovers filtered out. It should also require that at least one kill fell where a leftover is left behind. The `OpenElsewhere` test should show that the caller's own descriptor does not count, while a second descriptor or another process's open file does.